Tab order on our forms does not follow the layout in several cases. A control that is hidden or disabled when the order is set ends up in the wrong place once it shows or becomes usable, and a control added to a form that is already shown is often hidden at that moment. A page ordered before it is placed in a window gets no order at all. A field box that hands focus to its control can sit anywhere in the chain, so Tab jumps there. Tab should always move through a form in its visual order.

Today orderTabsAsLaidOut walks root through its layouts, nested layouts, the widget of a QScrollArea, and then any children placed by hand. It keeps only widgets that have Tab focus, are enabled, are visible to root and have no focus proxy, and it chains those with QWidget::setTabOrder. The walk returns early for any window and for anything not visible to root. It descends into everything except combo boxes and item views.

That filter causes the bugs. A hidden or disabled control is never placed, so when it shows later it keeps whatever spot it had, usually the end. This is common because a control added to a shown form stays hidden until its layout shows it a turn later. The early return on isWindow() also catches root itself: a page that is not yet parented is a window, so nothing on it gets ordered. Widgets with a focus proxy are skipped as well. Tab still stops at such a box and forwards focus to its control from wherever the box sits in the chain, so the box has to stand just before what it holds.

My plan is to collect every widget in layout order, each one before what it contains, including hidden and disabled widgets, and to skip only windows other than root. Root itself stays out of the list. I also need a clearer idea of what counts as one control. Combo boxes, spin boxes and QAbstractScrollArea subclasses (text edits, item views) manage the order of their own parts, so I should not descend into them. QScrollArea is the exception and still passes through to its widget.

Filtering on focus policy alone will not work, because setTabOrder ignores widgets with NoFocus, and a widget with a focus proxy gets moved together with its parts. Container widgets and proxied boxes would therefore end up out of place or drag their children along. So for the duration of the chaining, every widget that is not a unit has its proxy cleared, and NoFocus becomes TabFocus. After chaining I restore each widget's saved policy and proxy. The policy must be restored before the proxy, because setting a policy on a widget that already has a proxy passes that policy on to the proxy and would overwrite the control's own policy. Units are left alone in both steps.

Edge cases I want to cover. Putting plain containers into the chain should be harmless once their NoFocus policy is back, since Tab skips them, but they keep the chain in layout order. The seen set still prevents visiting a widget twice when it is reachable both through a layout and through children(). Children placed by hand still come last, in creation order. Popups and dialogs keep their own chains. Callers should probably get a look to confirm none of them relied on hidden widgets being left out.

Tests should pin down several things. A widget that is hidden when ordering runs and shown afterwards lands in its laid-out place. An unparented page gets a proper order. Tabbing into a box with a focus proxy reaches its control in sequence. Every widget keeps its original focus policy and focus proxy, and the proxy's own policy is unchanged. The internal parts of spin boxes, combo boxes and text edits are not reordered.